When a TS input receives a transport packet that holds several TS packets, such as a RIST payload of 7, subscribers can only get those packets one call at a time. Consumers that forward or process data in blocks pay a per-packet cost and cannot tell where one payload ended. Inputs should also hand each received group of packets to interested subscribers in a single call. The per-packet stream must stay unchanged.

Right now the RIST input, like the Zixi and SRT inputs and the TsExtractor underneath them, only delivers packets through Subscribe, one TsPacket per callback. The receive path probably already has the whole payload as a contiguous group once the extractor cuts a buffer. I want a second subscription on the inputs that gets a TsPacketSpan per received buffer, so that one run means one transport payload. I am not putting a second granularity on the existing callback, because per-packet subscribers must keep working unchanged. Plumbing it through the extractor means RIST, Zixi and SRT all get it from one place. I still need to check how each input wires the extractor's run delivery through to its own subscribers.

In this RIST peer test against ristsender I subscribe a second sink through SubscribeRuns next to the per-packet one. I wait until its count matches the per-packet sink, then require identical packets and every run size equal to 7, which is the packets per RIST payload. I unsubscribe it after Stop, alongside the existing Unsubscribe. The wait matters because the two callbacks may not land at the same moment. The other suites cover empty buffers, which give no run, arrival times, and output framing with mixed run sizes.